Several of the image and upload test sources do not follow the project's formatting style. Many argument lists of ImageMagick options, initialiser tables and helper calls run past the column limit, and trailing comments on struct members are aligned with two spaces before the comment instead of one. Any later edit to these files then drags in unrelated reformatting, which makes reviews noisy, and a formatting check over the tree would flag them. The tests should be brought into line with the formatter's output, with no change at all to what they build, run or expect.

Right now the WordPress upload tests are written with long single lines. Examples are the `imagetools::magick` and `imagetools::tool` calls that pass a dozen `QStringLiteral` options, the `PictureCase` and `SameCase` tables, and the long `QDir(dir).filePath(...)` expression that builds the per-case subfolder name. The `PictureCase` members `colorType`, `adobeProfile` and `minPsnr` have trailing comments padded with extra spaces to line up in a column. The neighbouring resize-transform test, the codec-reading test and the small imagetools helper header that defines `Identified` and `pixelOf` have the same kind of over-long lines and double-spaced trailing comments.

The cause is probably that these files were written or last formatted by hand, or under different settings, and never went through the formatter the rest of the code uses. Nothing is functionally wrong. The problem is only that the text differs from what the formatter would produce. That matters as soon as someone touches one line and their editor reformats the whole block.

I will run the project's formatter over these files rather than re-wrapping lines by hand. Hand wrapping would likely land close but not exactly on the formatter's choices, and the next automatic pass would churn the same lines again. The formatter gives one deterministic layout. Long argument lists break after the callee, or after the first argument when that fits, and continuation lines align under the opening brace. Trailing comments get a single space before `//` on the longest line of a group, and the comments on neighbouring lines stay aligned with it. I am not changing any logic, names, literals or the order of options, because the ImageMagick command lines are what the PSNR and pixel checks depend on.

There are a few layouts worth checking afterwards. The "narrow PNG" entry in the `SameCase` table is an aggregate whose inner brace list no longer fits, so the formatter puts each member of that entry on its own line, while the shorter entries stay on one line. That looks uneven but is the formatter's decision, and I will accept it. The `turnedPhoto` cases in `PicturesArriveAsTheyLook` push the final `45` onto a continuation line. In the codec test, the `halves` lambda's `QStringList` goes to one element per line. The very long fx format string in `pixelOf` cannot be split, so it stays whole on its own line, and the surrounding call is re-indented around it. None of these touch string contents, so the generated images are unchanged.

The other test sources and the helper header get the same formatter pass in the same change, so the formatting is consistent across the image tests at once. Files I do not touch may still have their own drift, and that still needs a look, but I will keep this change to reformatting only so it is easy to review as whitespace.

As for verification, since nothing executable changes, no new test is called for. The existing tests should build and behave exactly as before: same cases, same expected widths, heights, colour types and PSNR floors. The useful check is that a dry run of the formatter over these files reports no differences afterwards. A whitespace-insensitive comparison should also show that only layout moved.